There are two hand-written copies of the dark test palette, one in the screenshot helper's useDarkTheme and one in the dark-theme UI test, and they have already drifted apart: only the test's copy sets an alternate base colour. Screenshots and tests should show the same dark theme, so they need one shared definition that cannot diverge again.

Today useDarkTheme switches the application to the Fusion style and then builds a QPalette inline. It sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText, plus disabled ButtonText and WindowText. The UI test file has its own darkPalette() with the same colours and one more: AlternateBase at 0x424242. Because the two were written separately, the dark screenshots and the dark test do not use quite the same theme, and nothing stops them from drifting further.

I will move the palette into a small shared support unit under tests/support, beside box_closer, and expose it as vantelo::test_support::darkPalette(). I want it to carry the fuller set, including AlternateBase. useDarkTheme keeps the Fusion call and applies the shared palette application-wide. The test keeps setting it on the harness window only, so each caller still chooses its own scope. That is why I share the palette rather than a whole "apply the theme" helper. The new source probably has to be added to the build for both targets. The test's dark row should still check the window background colour, and the screenshots now probably also pick up AlternateBase.